The lookup benchmark for the log window's entry keeps its own copy of two things that other benchmarks of that entry need too. One summarises a series of timings into median, 99th percentile and maximum. The other fills the prefix tables from a country file. Further benchmarks would otherwise copy them again, and the copies could drift apart so that the reported figures no longer mean the same thing. These pieces should live in one place that every such benchmark uses. The lookup benchmark's output and behaviour must stay exactly as they are.

Today this benchmark defines a Figures struct holding median, p99 and max in an anonymous namespace, along with a Summary function. Summary sorts its copied vector, takes the middle element as the median, takes the element at min(size-1, size*99/100) as the 99th percentile and the last element as the maximum, and returns zeros for an empty series. The same namespace also holds BuildPrefixTables. It reads the country file's bytes, decodes them, parses the CSV and writes the prefix records, and it returns false when the file cannot be read or the tables cannot be written. main calls it after StartFileManager and prints the "cannot be read" message on failure, then summarises the lastKey and resolver timings.

I want other entry benchmarks to share these, so I am moving them into a header that contains the Figures struct and inline functions under a bench namespace. The other option the code hints at is a small compiled library, but that would require build changes for a few lines, and inline functions avoid duplicate-symbol problems when several benchmark binaries include the header. I leave Ms in place because it depends on Clock, which is local to this file. The header has to include algorithm, string, vector, and the codec, textfile and ctyimport headers so that it compiles on its own. The prefix headers that were already included remain for the rest of this file.

The function bodies move without any edits, so the empty-series case, the percentile index and the failure path all stay identical. At the call sites I add the bench:: prefix. A check here should confirm that the printed figures and the failure message are the same as before, and that the header compiles when included by itself in a second benchmark.